The two-computer set-up refuses any player name it could not produce itself. If the other computer runs another program that sends a name longer than fifteen characters, or one containing a control character or a byte that is no character, the set-up never completes and the game cannot start. Such names should be accepted: keep only the printable characters, cut them to the first fifteen, and go on to the game. Names that are truly damaged should still stop the set-up: shorter than their padding, without a single printable character, or equal to the failure notice.

Today `Preparacion` treats every name unit that this program could not have sent as a damaged set-up. The protocol tests list a sixteen-character name, a name with a bell character, a name starting with U+FFFD and a 4,096-byte name among the cases that must never complete. That is too strict. Another program on the line may allow longer names, or its bytes may decode to characters this computer cannot show. Refusing them leaves both players stuck in set-up over something that can be recovered.

The rule I want is to take the printable characters, keep the first fifteen, and let the set-up reach `Fase::Juego` with one `Nombre` step carrying that text. A unit is still damaged only when it cannot be read as a name at all: when it is shorter than its padding (four characters with no padding stays refused), when nothing printable remains (only control characters, or only U+FFFD), or when it is the failure notice `kAvisoDeFallo`, which must never be mistaken for a name. I could relax just the length limit, but the control-character and undecodable-byte cases come from the same cause, another sender, so they belong under the same rule. Padding underscores are ordinary printable characters and stay in the name: "Ana" followed by a bell and five underscores becomes "Ana_____". The order matters. Filtering comes first and the fifteen-character cut comes second, so a bell early in a long name does not use up one of the fifteen places. I still need to check in the code whether the padding check should look at the unit as received or after filtering.

These cases move from `damagedSetUp_data` into a new data-driven test that pairs each received name with the name taken. The new rows are sixteen characters, forty characters with accented letters (the cut counts characters, not bytes, so "Ñoño Íñigo Núñe" is the expected result), a control character, a leading U+FFFD, and 4,096 'x' that end up as fifteen. The test sends the greeting, the character "003" and then the name, and expects exactly one step of type `Nombre` with the taken text and the phase `Juego`. The comment on `damagedSetUp` has to change so it lists only what is still refused.

Beyond the parser, the session tests probably need a pair whose second computer sends some other name, so that a whole game can be checked with an odd name coming from the other side. I will give `Par` an optional name for computer 1 that defaults to "Bruno", so the existing tests keep working unchanged.